Two GUI test files each carry their own copy of the same X11 screen-readback helper. The meter-repaint tests have one that grabs a rectangle as an image. The editor-host test has one that reads a single pixel. Apart from that one method, the two are line-for-line the same. Any fix to how the display is opened or how pixels are read has to be made twice, and the copies will drift. I want one readback helper that both tests use, with each test keeping exactly the behaviour and failure reporting it has today.

In the meter-repaint test file, `ScreenGrab` loads libX11.so.6 with `dlopen` and resolves six functions with `dlsym`: `XOpenDisplay`, `XCloseDisplay`, `XDefaultRootWindow`, `XGetImage`, `XGetPixel` and `XDestroyImage`. It opens the default display only if all six resolve, and `ok()` reports whether that display exists. `grab(area)` asks for a ZPixmap image of the root window over the rectangle. It copies each pixel into an opaque ARGB `juce::Image` by masking to the low 24 bits and or-ing in 0xff000000. If `XGetImage` gives nothing, it returns an empty image. The editor-host test's `ScreenPixels` has the same loading, the same members and the same destructor. Its only method besides `ok()` is `at(x, y)`, which grabs a 1×1 image and returns the colour as 0xRRGGBB, or 0xdeadbeef on failure.

The fix is to merge them into one class in a shared test header. That class offers both `grab` and `at`, so each test only swaps its include and, in the editor test, the type name. I will keep the runtime `dlopen` rather than linking X11 into the test binaries. That way the tests still build where X11 is absent and can fail cleanly through `ok()`, as they do now. I also keep the 0xdeadbeef sentinel and the empty-image return exactly as they are. The editor test prints `screen.at(...)` in hex when its check fails, so an unchanged sentinel keeps that message readable.

Once the class leaves this file, nothing here uses `dlopen`, so `<dlfcn.h>` can go and the shared header includes it itself. The editor-host file probably still needs it for `tolerateXErrors`. I need to check that before dropping it there. The shared header must be fine to include in more than one test translation unit. Keeping the class inline in the header, as it is now, handles that. Because the class now sits in a header, I will need to look at whether the tests' anonymous namespace still wraps it or whether it needs a namespace of its own. Linking both tests into one binary could otherwise bring duplicate definitions. The same kind of cleanup is happening for the SIMD level list and its guard that resets the active level, which the detector tests also duplicate.

No new test is needed, because the behaviour must not change. `WindowAfterAMovingNeedleShowsWhatAFullPaintShows` uses `grab`, and `CardOpensResizesPaintsAndCloses` samples the card edge colour 0x8d9299 with `at`. Both should pass as before, and together they exercise both methods. A broken merge of either method would show up as a failure in one of them.